Every consumer that hands out lunar month entries recomputes each month's first civil date, the instant that day begins and the new-moon instant from raw day counts. The aim is to compute these once per month when the calendar year is built, so all month tables get identical values without repeating the conversions.

Today LunarMonth carries only raw quantities such as first_jdn, new_moon, days, number and is_leap. month_entry derives the civil date with civil_from_jdn(month.first_jdn), the start with split_from_days(lunisolar_day_start(month.first_jdn)), and the new moon with split_from_days(month.new_moon) every time it builds an entry. Any other table that hands out months probably repeats the same conversions. I would rather keep the derived values on the month itself, as first_date, start and new_moon_instant, than add a shared helper that every caller must remember to use. The header now needs calendar/civil_time.hpp for CivilDate and SplitJulianDate.

compute_calendar_year must fill the three fields where it already sets number and lunar_year. That step has to run after first_jdn and new_moon are final, and month_entry then copies the stored values. I still need to check whether other places build a LunarMonth, because default-constructed fields would otherwise slip through unnoticed. A test should compare month_entry output for several years, including leap months, against the direct conversions of first_jdn and new_moon.